Loading a large media file into stored records is slow. With a million records, the buffers holding cell bytes, cell ends, record starts and line numbers grow step by step, and their contents get copied many times. They should be sized once, up front, from the file's size.

TStoredRecords::Record appends each cell's text to bytes_ and pushes its end offset into ends_. Nothing reserves capacity, so bytes_, ends_, firstCell_ and lines all reallocate and copy as they grow. On a first call, while firstCell_ is still empty, I know the number of cells per record. The file size divided by the layout's LineLength() plus one (for the newline) gives a reasonable estimate of the record count. From that I can reserve all four containers once.

bytes_ gets one and a half times the file size, because labels are probably longer than the codes they replace. If file_size fails, I skip reserving and keep the current growth behaviour. An overestimate only wastes some memory, and an underestimate just falls back to normal growth, so the numbers only need to be close. I still need to confirm that LayoutOf(Type()) is never null here. A test should load a file and check that the records and lines come out unchanged, including for a file that cannot be sized.